A deep scan of a disk whose partition table is gone can find two NTFS volumes that were made the same way. Their folders then share record numbers. The recovered tree mixes the two volumes: a file can show up under the other volume's folder, and a folder can list or count children that belong to the other volume. Each volume's files should stay under that volume's own folders. Listing and counting a folder should cover only its own volume, and file paths should name the right volume's folders. Without this, users cannot trust where a file came from.

Today the log store keys a folder's children by a relation key built from depth and the folder's objectId, which is the NTFS record number or the FAT cluster. The map from folder name to object is one objectId to one DirInfoRecord. The NTFS and FAT parsers also remember which folders they have already written by objectId alone, in a set of uint32_t. When one scan area holds two volumes made alike, their "Alpha" and "Beta" folders, and the folders inside those, get the same record numbers. The parsers treat the second volume's folder as already written. ReadFolder and CountFolderFiles then list and count the children of both volumes under the one key, and the parent lookup behind ItemPath lands on whichever record came first. That is the mixing.

The FoundItem already carries volumeStartSector, so the volume is known for every record. I could put the volume into the relation key itself, but that would change the key format on disk and break logs from earlier, continued scans. The lighter fix uses the volume only where an objectId is actually shared. The store notes, as folder names are added, which objectIds more than one DirInfoRecord names. ReadFolder and CountFolderFiles take the folder being listed as an optional argument. When that folder's objectId is shared, they keep only children whose volume start matches. The parent lookup prefers the DirInfoRecord of the item's own volume and falls back to the first one. Unshared objectIds follow the old path with no record reads, so single-volume listings and path lookups cost only one extra set lookup.

The parsers must track written folders by the pair of volume start and record number, or the second volume's folders never get names at all. On reopening a log to continue a scan, that set is rebuilt from FolderNames by reading each folder's item to get its volume. Both the NTFS and the FAT engines forward the folder pointer. The root call passes a null folder, and no filtering happens there, so both top folders still list. One folder written twice in one volume also marks the objectId shared, but the filter then keeps everything of that one volume, which matches the old behaviour.

For the test I need a fixture disk with two alike NTFS volumes and the table wiped, built by a new script next to the existing ones. The test deep-scans it and checks each picture's path: "Alpha/Inner/" for one and "Beta/Deeper/" for the other. It checks that the recovered bytes match the source. It then walks down from the root: the top folder holds exactly one inner folder with the right name, that folder holds exactly one file with the right name, and CountFolderFiles on the top folder at depth 1 gives 1. Those counts are what break today, when the children of both volumes share the key.